The PGN reader recognises only "1-0", "0-1", "1/2-1/2" and "*" as game endings. Some programs write a draw as "1/2" or "½-½". When they do, the reader misses the end of the game and misreads the result. Both forms should end the game and count as a draw.

Today result_of maps only the three standard strings to a result, and is_termination accepts a token as a game ending only when it starts with '1', '0' or '*' and equals one of the four standard texts. A token like "1/2" fails the second test, and "½-½", whose first byte in UTF-8 is 0xC2, fails the first. So the game runs on into the next one, and the result stays UNKNOWN. I will add both draw spellings to result_of. Then is_termination can accept "*" or any token that result_of knows, instead of keeping a second list of strings that can drift. The cheap first-byte filter stays, so ordinary move tokens exit early, but it also has to let '\xC2' through.

The test should put both forms on one line, "1. d4 d5 1/2 1. c4 c5 ½-½". It should check that this gives two separate games, with moves d4 d5 and c4 c5, each a DRAW, and that the total game count rises from 5 to 7.